The sshd test fixture sometimes fails to start, and the tests that use it fail with it. It picks a port that is free, closes it, and only then launches sshd. In that gap another process on a busy machine can take the port. sshd may carry on with its other addresses, or the startup check may misread an old log. The fixture should reliably end up with a working server instead of flaking.

Today start() calls freePort(), which binds a socket to find an unused port and then lets it go. It writes the config, launches sshd under timeout with -E pointing at sshd.log, and loops up to 5 times while pid_ <= 0. waitListening() polls log() until every address in options_.addresses reports it is listening. If some other process grabs the port between the probe and sshd's bind, sshd logs a bind failure for that port. It may still listen on the remaining addresses, so the fixture either waits uselessly or accepts a server that lacks one address.

I want waitListening() to treat a "Bind to port N on " line for the current port_ as failure, returning false so start() tries a fresh port. That only works if the log holds just this attempt's lines. sshd appends to its -E file, so I'll unlink the log before each launch; otherwise an earlier attempt's bind failure would poison the next one. I'll also raise the attempt count to 8, since retrying is now the expected recovery. Holding the port open until sshd binds is practical from here, since sshd sets SO_REUSEADDR and can listen on a port held the way ReservedPort holds one, yet retrying is the pragmatic route.

A comment on freePort() should record that the port may be gone by the time it's used. A test should check that a deliberately occupied port leads to a retry on another port, not a hang or a partial server.